The integer and decimal spin boxes each carry their own copy of the rule that, when the control keeps what the operator typed, turns any not-yet-acceptable input into an intermediate state. I want that rule stated once so the two controls cannot drift apart, with behaviour unchanged.

Today QCustomSpinBox::validate and QCustomDoubleSpinBox::validate each call their Qt base validator. They then apply the same expression by hand. If m_keepTyped is set and the state is not Acceptable, they return Intermediate. Otherwise they pass the base state through. Two copies of one rule invite a fix to one class and not the other. The same cleanup is happening elsewhere, for the address-box test helper and the progress dialog setup. I will route both overrides through a single typedTextState helper that takes the base state. It probably has to live where both classes can reach their m_keepTyped, so that needs a check in the header.

The mapping must stay exact. Acceptable always passes through. With m_keepTyped set, both Invalid and Intermediate become Intermediate. With it cleared, the base state is returned untouched. The base validator still runs first, so any edits it makes to input or pos are unaffected. A test should pin down these cases for both spin box types, so that typed text is not thrown away while the flag is on.